The protocol document object can parse incoming envelopes and hand them to handlers that callers install, but it cannot build any outgoing request. Nothing applies USER replies to the application's state either: login results, the device question, relogin presence lists and directory downloads are left to each caller. I want the object, when given the application data, to build every request the client sends (user, chat, alarm, file, guest and user-folder) from the current session values and settings. It should also handle USER replies itself and report a distinct result code for each.

Today the class is default-constructed and holds only an array of handlers, one per category, filled through SetHandler. It parses envelopes and builds them generically, but it has no link to application state. The fuzz harness shows the consequence. It installs a generic reader for every category, User included. The result codes it accepts are the no-category code, the neutral code and 100 through 107, because nothing inside the class interprets a USER reply.

The object needs to read and write the session, the settings, the directory and the server description. So I give it an optional pointer to the application data. The constructor is explicit and takes a pointer that defaults to null. Existing parse-only uses keep compiling and behaving as before, and a forward declaration keeps the application header out of this one. Another option is to keep the class data-free and have callers install a lambda that captures the data. That covers parsing, but the request builders need the same values: own key, whether zip is offered, and settings. Passing those into each builder would spread that knowledge to every call site. When data is present, the constructor installs the USER handler as a lambda that calls ParseUser. ParseUser is public so it can also be run with the USER element current, and SetHandler can still replace it.

The builders return finished document text and read values at build time, not at construction. This matters because the own key only exists after a successful login. Many requests are a single element with a few attributes, so a private helper takes category, operation and an attribute list to avoid repeating envelope code. Memo attachments get a small struct holding name, file key and size, and a static helper maps a file name's extension to "IMAGE", "VIDEO" or "ETC".

Parsing splits into login, user-list and row handling. The directory download arrives in parts, and I keep the last part number seen, starting at -1, so a download that repeats instead of advancing can be stopped. Walking the list probably needs to return to a saved element, so the markup object gets a saved-cursor type with SavePos and RestorePos. That cursor is valid only while the document is unchanged. Copying a department and its subtree under a favorites-side department also needs directory support. The copy refuses a target inside the source, because it would never end.

Several edge cases need care. A failed login, such as result "3", stores only the result string and must not set the own key. The device question yields code 1111 and a list in the order USB, MAC, CARD, card key, which is also kept on the session. Relogin status strings go through ApplyStatusList. An entry without a closing "|" is not applied. COUNT caps how many entries apply. An entry without a colon ends the list. A user placed in two departments must have status and both login types updated in every placement.

The tests should be a table of USER messages. Each row checks the returned code, the result number, the four result texts, the result list and the effect on the data: stored results, statuses per placement, and untouched entries. The fuzz harness should run the real USER handler on its own application data and keep generic readers for the other categories. Its accepted set of codes grows to include 0, 120, 131, 132, 138, 139, 142, 144 and 1111, and anything else aborts.